When the registration page refuses an entry because its parts do not fit or its date is impossible, it throws away everything the user typed. The same happens when the loaded line has vanished from the list. The user then has to enter it all again, and is not told which part was wrong. I want a refused entry to stay as it was typed, with the keyboard focus on the part to fix. After a replace or a delete, the list highlight should stay in place so the arrow keys carry on from there.

Today `EditorLineFits` handles refusals in two ways. A text problem or an overlong `BodyPart` only informs the user and keeps the editor. An unfit entry or a bad date from `DateMessage` informs the user and then calls `editor.CancelInput()`, which clears the whole entry. `LoadedIndex` also calls `CancelInput()` when the loaded line is no longer in the list. After `ReplaceLine` and `DeleteEntry`, `CancelInput()` leaves nothing highlighted. So the user loses the typed input in exactly the cases where one small mistake is the problem, and gets no hint where it is.

I will make every refusal keep the entry and set `editor.focusRequest` to the place that needs mending. A small local lambda will inform the user, set the focus and return false, so each check becomes a single line. Text problems and overlong text point to `Focus::Input`. Unfit parts point to a new `PartToMend()` on the editor, which returns the first offending part in the page's reading order. Dates need the same treatment, so `DateMessage` becomes `DateRefusal` and returns both the message and the focus. Callers of the old name probably need renaming too. I prefer this to a separate "which part is bad" pass after the message: the code that finds the fault is the code that knows where the fault is.

Inside the date check, the blame has to be exact. For the yearly kind, the single combined condition splits in two. A missing or out-of-range month is the month's fault. A day that is missing, below 1, or past `kDays` for that month is the day's fault, so 29 February still goes to the day. For kinds '1' and '6', `ReadStoredDate` failing on year/month/day goes to `Focus::Day`. The boxes only take months 1 to 12 and days 1 to 31, so a nonexistent date there can only be the day's fault. For a period, a start date that will not parse goes to `Focus::PeriodStart`. So does an end that is not after the start; the `<=` comparison means a one-day period is still refused. The `Focus` enum has to grow for this: Kind, Nth, Weekday and PeriodStart. The form has to map each value to a widget, and for the period mask it should put the cursor at the start rather than select all.

For the vanished loaded line, I keep what was typed but forget that anything was loaded. That means resetting `loaded` and `selection`, disabling edit, delete and hide, and enabling register, so the entry can be added anew. Focus goes to the list so the user can pick again. Calling `CancelInput()` and then restoring the text would be clumsier than clearing just the load state.

After `ReplaceLine` succeeds, I set `selection` to the replaced index, highlighted but not loaded, the same as an added line. After `DeleteEntry`, the selection stays at the deleted index, clamped to the new last line with `std::min`, which needs `<algorithm>`. It is skipped when the schedule is empty.

Tests should check, for each refused case, which focus it asks for and that the editor still holds the input. The cases to cover: no kind at all, an n-th kind without its number, a bad month or day, 29 February yearly, a bad or empty period start, and a backwards or one-day period. They should also check the selection after a replace and after deleting the last line, and the state after the loaded line disappears.